Several constructors and methods accept arguments that can never work and only fail later, on Zenoh's threads, as a log line on every message or call. Examples are a codec that is not callable, a publisher session without the needed methods, a quality of service that is not a mapping, and a rate that is not a number. A service client also accepts a time-out that Zenoh rejects at call time: negative, NaN or enormous. Each of these should be refused where it is given, with a clear TypeError or ValueError naming the parameter. Every value that can work must still be accepted.

Today the arguments header only has a few refusals: `refuse_argument` for wrong types, callback and integer checks, and `timeout_seconds`, which converts a real number and always names the parameter "timeout". `require_timeout(value, none_means_default)` only checks the type. So the service client accepts -1, NaN or 1e30 as its time-out, and Zenoh rejects those as a "negative timeout" on every call. Service and publisher constructors check almost nothing about codecs, session or qos. `spin_once` parses its time-out by hand to copy time.sleep's messages, and a failed conversion reaches the caller as the raw Python error.

I want the checks to live in one place and to match how each value is used later. Codecs split into two kinds. A publisher's or service client's codec is called whenever it is not None, so a false but non-None value like 0 fails on every message. It has to be callable, None, or UNSET for the automatic codec. A subscriber's or service's codec is only called when it tests true, so any false value means no conversion, the same as the optional-callback rule. UNSET passes in both cases.

For numbers, I generalise the conversion into `real_number(parameter, ...)` so a rate is refused as "rate must be a real number". Only TypeError and ValueError from `PyFloat_AsDouble` become our refusal. OverflowError still propagates, as float() would raise it. The rate check deliberately stops at the type, because the rate limiter already reports its own range. It runs before `publisher_init` and in `set_rate`, so a bad rate leaves nothing declared. A sleep time-out gets a ValueError-raising `refuse_value` for values below 0 and for NaN. `spin_once` then uses it too. Its messages change from time.sleep's wording to ones that name the parameter.

The call time-out needs more care than "0 or more". Zenoh also rejects seconds of 2**64 or more. A time-out longer than that is effectively no limit, so rather than refuse it I clamp it to the largest double below 2**64. That covers infinity as well. I record which case applies in a small struct: Zenoh's default for None, given seconds, or unlimited. That lets the caller hand over the right value, and lets the no-response warning describe the wait correctly: "within Zenoh's default time-out", "without a time limit", or the seconds given, with an int shown as written. Threading this through `read_first_reply` and `warn_no_response` is the knock-on change.

For qos, `read_qos` reads values through `get`. So a true object with `get` passes, any false value selects the defaults, and everything else is refused. That includes an array whose truth raises: I clear that error and refuse it as "a mapping or None". An error raised while looking up `get` is different and propagates. The sessions use the existing `require_session` with the method each object calls, `declare_queryable` or `declare_publisher`. The service docstring's Raises section and the node's signatures (SupportsFloat, `| None`) need updating to match.

Tests should pin down the following:
- Each refusal's exception type and message.
- A false codec accepted on a subscriber or service but refused on a publisher or client, with UNSET accepted on both.
- A client time-out of None, 0, an int and a float accepted; -1 and NaN raising ValueError.
- An infinite or 1e30 time-out reaching Zenoh as the clamped longest value.
- The three warning texts.
- `spin_once` with text, negative and NaN time-outs.
- An array qos refused while an empty dict is accepted.
- A bad rate leaving no publisher declared.